Two test files each carry an identical hand-written helper that builds the worklist for a rename run over files in one folder. The copies can drift apart and every new test would copy it again. There should be a single shared definition that both tests use.

Right now each test defines its own Work struct deriving from Worklist. Its constructor fills folders with the folder repeated once per entry in before, copies before into names and proposed into newNames, builds fullPaths by joining folder and name, and sets lastIndex to the count minus one. The two copies match except for the comment, and this file also adds ref() to wrap the worklist in a RenameInput. I'm moving the constructor into a test support header as test::OneFolderWork.

Here I keep a local Work that derives from the shared type, inherits its constructor with a using-declaration, and still defines ref(), since that is only needed here. The other test needs nothing extra, so a plain alias is enough there. I'm not putting ref() in the shared helper, because RenameInput is only used in this test. The shared constructor has to fill the fields exactly as before, including lastIndex when the list is empty, so that neither test changes what it checks. The existing tests already cover this and should pass unchanged.